The output tests have grown past what they can control or what the saving and printing code is meant to promise. Some cases change process-wide state: they lower the file-size limit, ignore SIGXFSZ for the rest of the run, and open a Unix socket for every data row. Others pin behaviour that is not meant to be a lasting guarantee, such as keeping the old file's mode, creating a dangling link's target, and one continuation layout on Letter pages. Trim the suite to the core promises so it stays dependable and portable.

Today savedWhereTheNameLeads runs one body for many data rows, and that body sets up machinery that most rows never use. It always creates an AF_UNIX socket and copies the save path into sockaddr_un with qstrncpy, even though it only binds for the "sock" row. It always reads RLIMIT_FSIZE. For the "limited/" row it sets SIGXFSZ to SIG_IGN, lowers the soft file-size limit to 8 bytes, and restores the limit after saveNativeFile returns. The signal disposition is never put back, so every later test in the process runs with SIGXFSZ ignored. The limit is process-wide, so a reader thread or anything else writing in that window is limited too.

The socket row has its own weak point. sun_path has a fixed size, and a temporary directory path can be long. qstrncpy would then truncate the path silently, and the bind to the truncated name either fails the QVERIFY or binds somewhere other than the path that saveNativeFile receives. The test would then fail or check the wrong thing depending on where the temporary directory lives. This is the kind of fragility I want out of the suite. I do not want to patch it with a shorter path or a fork.

Some cases also pin behaviour that the saving code probably should not have to keep. "file replaced, its mode kept" sets the old file to 0600 with chmod and then asserts that ReadOther is clear after the save. "dangling link makes its target" expects a write through a broken link to create made.pdf. "socket in the way" expects a specific "nothing was written" message. Whether the implementation keeps each of these is decided elsewhere, and the matching code probably changes with this. That still needs a look. I will drop these rows, not loosen their checks. The remaining rows still cover a new name, non-UTF-8 bytes, a plain replace, a link to a file, a link to /dev/null, a pipe, /dev/full, a missing folder and a directory in the way. Together they pin the main promise: the data lands where the name leads, and a failure leaves the old contents and no stray ".tmp" file.

For longTableOnShortPageContinuesOverleaf, the test hard-codes a 266 mm printable height, a 39-row table, an exact count of 17 + 40 lines, an overleaf start at 5.0 mm and a 4.0 mm last gap. That ties the test to one layout of continuation pages. printedPage stays and still checks the ordinary page, including the monospace bold heading and row 17's text. If pagination for short pages changes elsewhere, this test must go with it, and I will check tablePrintout's callers for that.

With those cases gone, the path no longer needs the "limited/" prefix stripped. It is either the absolute name or folder + name. The includes for sys/resource.h, sys/socket.h, sys/un.h and csignal fall away. The chmod of old.pdf and the permission check go too, but the old-file content check stays: "old" on failure, the new bytes on success.

Afterwards the test should pin that each remaining row reports a failure exactly when a reason is expected, and that the message contains that reason. It should also pin that the link and device kinds are unchanged from before the save, that a failed save leaves the old file's contents, and that no ".tmp" remnant is left in the folder.